When a texture goes away, or its sampling changes, partway through a scene walk, quads the batch has already gathered from it are drawn wrong at the next flush. They come out with a deleted texture or with the new sampling, not as they looked when drawn. The frame should match the frame drawn without that change.

Code that needs a packed picture's own GL texture should also be able to move it off its sheet on request, through `leaveSheet`. The picture should keep sampling as the sheet did, rather than being reset to anti-aliased.

Today `~Texture2D` calls `glDeleteTextures` on `name_` straight away, and `setTexParameters` binds `name_` and applies the new parameters at once. The quad batch in glcache, though, holds quads for one texture until something flushes it. Suppose a sprite drawn earlier in the walk loses its only texture, or that texture has its sampling changed, before the flush. The held quads are then drawn against a freed name or with the wrong filtering. What I want is to draw those quads first, and only when the batch actually holds this texture. So I plan a small helper in glcache that flushes only if the batch is non-empty and its texture matches. Flushing everywhere would break batching. Patching each caller, such as `Sprite::setTexture`, would miss cases, because the last reference can drop from anywhere.

`leaveSheet` has a second problem. After adopting the new texture it sets `params_` to `kAntiAlias` unconditionally. If the sheet was sampled as alias, the picture silently changes look. I'll read the sheet's params before clearing `sheet_`, because clearing it may release the last reference and destroy the sheet. If those params differ from `kAntiAlias`, I apply them to the new name. That destruction path is covered by the flush in the destructor.

`leaveSheet` becomes public so atlases, grids and framebuffers can call it. For that it needs to return true at once on a texture that is already its own. The bind-and-apply steps move into one private helper that flushes first, and `setTexParameters` uses it. When `setTexParameters` leaves a sheet, it applies the sheet's sampling and then the requested one; the second flush finds nothing to draw.

A test should draw a magnified sprite and then, later in the same walk, do one of three things:
- replace its only texture;
- set alias sampling on the last region of a sheet;
- set alias sampling on its own texture.

In each case the frame must equal the one drawn without the act.